The workflow validator keeps its own private spelling of every case operator ("eq", "lt", "in_range", "otherwise" and so on) and every node type ("task", "map-schema", "fan-out" and so on) inside its check tables. Those same names are already defined where the operator and node-type enums are parsed. Two lists of the same vocabulary can drift apart, so a renamed or added keyword could be accepted by one part of the tool and rejected by another. The validator should recognise exactly the operators and node types the rest of the project recognises, using one definition of those names.

Right now `kOperators` and `kNodeTypeChecks` each carry a `name` string in every entry. `find_operator` and `find_node_type` walk their array and compare each `entry.name` with the input, returning a pointer to the match or `nullptr`. The tables hold the real per-kind data: which keys are required, the allowed mask, and the operand kind or `NodeType`. The string is only there so the lookup can find the row. That makes it a second copy of vocabulary the project already parses into `CaseOperator` and `NodeType` elsewhere.

I plan to drop the `name` field and let the shared parsers do the matching. `parse_case_operator` gives an optional `CaseOperator`, and `node_type_named` gives a `NodeType` that falls back to `Other`. I then use the enum value as an index into the table. I could keep the names and check them against the parser, or replace the arrays with a switch over the enum. Either way the strings would still sit in two places, or I'd have to rewrite the tables. Indexing by enum keeps the tables compact and leaves only one place that knows the spelling.

The cost is that row order now carries meaning, so I'll put a comment on each table saying what indexes it. For operators, `CaseOperator` has to be declared in the order eq, lt, le, ge, gt, in_range, in_set, otherwise, or the wrong operand kind gets applied. For node types, the seven real types need values 0 through 6 in the order task, map-schema, deterministic-gate, randomised-gate, fan-out, converge, raise-error. `Other` has to be handled before indexing. I check it explicitly and return `nullptr`, so it never becomes an index, but the enum declarations still need a look. If `Other` were not last, or the order differed, the lookup would return the wrong row. Since `NodeTypeEntry` still stores `type`, a debug check or test that `kNodeTypeChecks[i].type` equals the index would catch that cheaply.

The edge cases keep their behaviour. An unknown operator string gives an empty optional and so `nullptr`, as the loop did when nothing matched. An unknown node type maps to `Other` and also gives `nullptr`. Matching is now whatever the parsers do, probably the same exact comparison, but I should confirm they don't trim or fold case. If they did, the validator's behaviour would quietly change.

There is a related change in another file. `has_traits` currently returns false when `type_text` is null, and otherwise calls `node_type_traits` on the text. It should take `node.type` instead, so traits also come from the enum rather than from re-reading the string. That only works if `NodeFacts.type` is set reliably, and probably set to `Other` when the type is missing, so that `node_type_traits` returns no value and `has_traits` still returns false. I need to check that `node_type_traits` has an overload taking `NodeType`, and what it returns for `Other`.

Tests should cover every operator name and confirm that `find_operator` returns the entry with the expected `Operand` and key mask, for example `Numeric` for "lt" and `Set` for "in_set". They should check that a name not in the vocabulary returns `nullptr`. For node types, each of the seven names should give an entry whose `type` is the matching `NodeType` and whose required keys are right. An unrecognised type string should yield no entry and no traits.